Opening the program's help window makes the toolkit print a critical error every time it opens. The index page's list comes up only a few pixels wide, and its horizontal scroll bar ends up narrower than the bar's own parts. The help window should open cleanly on every opening, with no toolkit criticals or warnings. This matters because it spams the log and hides real problems.

Today the help controller is a plain wxHtmlHelpController. Its frame builds a notebook with contents, index and search pages. On the first showing, only the page in front gets laid out. The hidden pages keep their controls at minimum size until their own size events arrive, so the index list shows a tiny scroll bar, and the toolkit complains each time the window opens. Suppressing the message would only hide the symptom. Instead I subclass the controller and override CreateHelpFrame. After the base creates the frame, I lay out the frame and walk its children. For every book control, I size each page to the book's client size, but only when that size is positive, since an unrealised book may report zero. Then I call Layout on the page. This happens before the frame is ever shown.

The regression test lives in the frame command tests. It shows the main frame and installs a toolkit message collector. Then it twice opens help via ID_HELP_CONTENTS, waits until the help frame is on screen, pumps events, closes it, and waits until GetFrame no longer returns the same window. It then expects the collected messages to be empty. I open twice because the report came at each opening, not only the first.